When two installations register the same class, each pointing at its own server executable, they share one socket name in the private socket folder. A server left running by one installation then answers clients of the other, so a host can end up talking to the wrong build of the engine. Each installed executable should get its own server, and that server should be reached only by clients whose registration names that executable. Paths that resolve to the same file, such as a symlink, should still reach the same server. The server-process tests should keep finding the socket under its new naming.

Today the socket path is just the folder plus the class's GUID text plus ".sock", in both `ConnectToServer` and `CoStartLocalServer`. The executable only comes into play in `ConnectToServer` after the first connect attempt fails, when it is looked up to launch a server. So any server for that CLSID answers whoever connects first, whatever registry it was started from. The fix is to make the executable part of the name. `ConnectToServer` has to resolve `LocalServerPath(clsid)` before connecting and return `REGDB_E_CLASSNOTREG` early. The server side names itself from "/proc/self/exe", which should resolve to the same canonical path as the registered one.

I canonicalise with `realpath`, falling back to the raw string if it fails. Then I hash with 64-bit FNV-1a into a 16-hex-digit suffix after the GUID. The suffix stays short because `sockaddr_un` paths are limited. Embedding the full path would probably blow that limit, so a hash is the practical choice. The lock file keeps its GUID-only name. That is probably fine, since it only serialises launches, but it still needs a look.

The test fixture's `SocketPath` can no longer compute the name directly. It scans the folder for an entry that starts with the CLSID and ends in ".sock". If none exists, it returns the old-style name so that callers expecting absence still get a path that does not exist. The new test builds two real files in a temp tree plus a symlink to one of them. It pins down three things: different installations give different sockets, the link gives the same socket as its target, and the name still starts with the folder and the GUID text. Real files are needed so that `realpath` actually resolves the link.